The export tests have grown heavy. Running the player for a screenshot is done by hand with its own process handling, while other test files need the same thing and each keep their own copy. Several checks only repeat what a neighbouring check already proves, and the letter-case test and the quoted-files test set up nearly the same export twice. I want these tests shorter and easier to read, still covering the same export behaviour: what gets copied, letter case, faulty games, disk-full handling, the console player, folder names and sizes. Fewer near-duplicate tests means less to maintain when export changes.

Today `playScreen` builds a `QProcess`, sets the working directory, starts the player headless with the buttons file and screenshot path, then treats a wait longer than 60000 ms or a non-zero exit code as failure. The test for the installed program has its own `run` helper doing much the same, with a kill on timeout and stdout and stderr capture. I'd rather both share one helper, `runProgram` from a new testsupport header returning a `ProgramRun`. `playScreen` then only needs `exitCode != 0`. That holds as long as the helper leaves exit code -1 when the process times out or crashes, as the old `run` did. I still need to check that in the helper, and its timeout, before relying on it.

The other half is removing checks that carry no weight of their own. In the first export test, `plan.target` equal to `mDest + "/Aventure"` is already implied once `copyGame` puts exactly `newGameFiles()` under that folder. The `entriesOf` listing after the copy says the same thing again. For "nothing written yet" I'll compare `tree(mDest)` to PSP and PSP/GAME instead, which also pins the game folder as empty. That lets me drop `entriesOf` entirely. I'll need to check that `tree` is reachable through the existing files support header.

The letter-case test and `filesTheScriptsNameComeAlong` both export and compare `filesBelow` of the game folder. Merging them is honest. The renames to MAP01.Map, images/SYSTEM and Parler.PNG sit alongside the event that loads "images/Coffre.png" while the file on disk is coffre.png. The expected list still has the engine's spelling from `newGameFiles()` plus Coffre.png and the sound, so both behaviours stay pinned. The one thing to watch is that renaming images/System does not change how the quoted Coffre.png path resolves. They live in different folders, so it should not.

In the console player test, checking that the player folder equals app/luaplayer-psp is not covered by the error text naming `player`, since `player` is whatever `consolePlayerFolder` returns. The explicit `hasConsolePlayer` check is covered by the export succeeding with all three files present. The EBOOT.PBP byte check adds little once the file list matches and script.lua is proven replaced by `kConsoleStartScript`. I'll fold the three `putFile` calls into one `QVERIFY`.

For the data tables, I drop the rows that test nothing new. The "plain" folder name is the identity case that "accents" covers too. "Ko" and "Go" are the same formatting path as the "rounded up to Mo" boundary and the bytes boundary. The "engine script" missing row follows the same missing-file message as the tile sheet. I'll add a short comment on `sizes_data` saying what it's for. In the disk-full test, building `small` as a const brace-initialised rlimit with cur 100000 and `saved.rlim_max` keeps the same limits in one line.

Other test files get the same treatment: the installed test uses the shared helper and the shell fixture, and the build and shell tests lose repeated checks. What must still be proven afterwards is unchanged. The export writes nothing before `copyGame`, copies exactly the expected files in engine spelling, refuses faulty games with their messages, and stops cleanly on a full disk. The console player's files and our start script go along, and the exported game still plays to the same screen.